The merge dialog has its own copy of the output plumbing. It builds a print preview that paints one letter per page, and it runs a PDF export with a cancellable progress dialog. The main window needs the same preview and PDF flow, so the two windows drift apart whenever one of them is fixed. Merge preview and merge PDF export should go through the same output path the main window uses. The merge dialog should keep only what is its own: which rows are selected and how each one fills the letter.

Today MergeDialog::preview calls showFormPreview with a lambda. The lambda opens a QPainter on the QPrinter, starts a new page before every row after the first, and paints the filled form through FormRenderer::paintPage. MergeDialog::exportPdf asks for the file through the free askPdfFileName. It then builds a window-modal QProgressDialog named "pdfProgress" that runs from 0 to the row count, and drives FormOutput::PdfBook::write with PdfOptions(). On each row it updates the progress, throws a local Cancelled struct if the user cancelled, and otherwise adds the filled form as a page. A cancel drops the file being written and leaves any earlier file of that name alone. None of this is specific to merging except the row-to-form mapping. That is why the dialog pulls in QPainter, QPrinter, QPrintPreviewDialog, QProgressDialog, QFileInfo, FormRenderer, PdfBook, FormPrinter and OutputPrompts.

The shared piece I'm moving to is an OutputController, declared in app/OutputController.h. It is constructed from the Prompter and the owning widget, and it offers three calls. showPreview takes a document name, a page count and a function from page index to form. askPdfFileName fills a Prompter::FileRequest. writePdf takes a file name, a progress label, a count and the same kind of index-to-form function. I'm keeping the indexed callback rather than a QPrinter paint callback. With a plain count and accessor, the controller owns page breaks, painting and progress, so neither window reimplements them. Each page's form is built lazily inside the callback, so a long merge never holds every filled letter at once.

MergeDialog gets an OutputController m_output member after m_prompter, initialized with prompter and *this. Member order matters here. m_prompter is declared first, and the controller only keeps references, so constructing it in the initializer list before the dialog body runs should be fine, provided it doesn't touch the widget at construction. I still need to check that. The MergeFiller stays a local in both methods and the lambdas capture it by reference. That holds because showPreview and writePdf run synchronously, since the preview is modal. The empty-selection early returns stay ahead of all of this, and a declined file prompt still returns before any filler is built.

Elsewhere, the OutputPrompts header comment now points at the controller and describes the export button as belonging to a single form's preview. Main-window start-up, in main and the test Program, changes from setCommandLine to openAtFirstShow. That is a separate move of the command-line opening, but it belongs to the same rework of the main window.

Tests should check that merge preview still produces one page per selected row, in selection order. The merge PDF should contain the same pages. Cancelling the progress should leave no new file and keep an older file of that name untouched. The progress dialog should keep the object name "pdfProgress" and the text "Exportando las cartas...", as long as the controller preserves them. That needs verifying, because scripted tests probably find the dialog by that name.